Our C++ sources don't match the project's formatting rules. Some lines in the find bar run past the column limit: the filter toggle's tooltip, the loop that connects the option checkboxes, and the filtered-lines expression in the filter code. Elsewhere, statements are wrapped much shorter than they need to be or split in ways the formatter wouldn't choose. A formatting check on the tree should come back clean, so that later diffs show only real changes and not whitespace churn. Behaviour must not change anywhere. This is layout only.

In FindBar, a few statements are wider than the column limit. One is the constructor's `setToolTip` call carrying the long filter description. Another is the one-line range-for that connects `matchCase_`, `wholeWords_` and `regex_` to `Search()`. The third is the conditional in `ApplyFilter` that picks between an empty vector and `EntryLinesWithMatches`. `Step` has the opposite problem. Its `find_if` call is broken after the first arguments and aligned under the open parenthesis, but it would fit on one line if the break went after the `=` instead. The same drift probably exists in other sources: the SQLite statement wrapper, the benchmark, the BIFF test helpers, the query-building code, the Windows-1252 table and the help viewer.

I'll run the formatter with the project's existing configuration over the whole tree rather than re-wrap lines by hand. That makes the result deterministic and easy to repeat. I won't raise the limit or fence these regions off from formatting. Either would just hide the inconsistency, and the limit works fine for the rest of the code. The formatter does not split string literals, so the tooltip text stays one unbroken literal and only moves onto its own line.

The for loop's body moves to its own indented line with no braces. It is still a single statement, so the meaning is unchanged. The same applies to if/else bodies being split onto their own lines. I'll still skim every touched hunk to confirm that only whitespace and line breaks moved, with no tokens reordered.

For verification, the build must stay identical in behaviour and the existing tests must still pass. A formatter dry-run that fails on any difference would pin down that the tree stays conformant from here on.